Owner-drawn grids are slow. Drawing code usually sets only the font colour for each cell, but every change to the canvas font throws away the cached Qt font and its metrics, so they get rebuilt for each cell. A change that affects only colour should keep the cached font, while changes that alter glyphs still refresh it.

Right now TCanvas::FontChanged resets FQFont and FMetrics and sets FFontDirty every time it is called. CachedFont rebuilds FQFont from FFont.ToQFont() whenever it is null. A cell painter that sets Font.Color per cell therefore pays for a new QFont and new metrics on every cell. Colour never affects the QFont, because text gets its colour from the pen at drawing time. The fix is to skip the reset when only the colour differs. FFont has already changed by the time the notification arrives, so I need a record of the font the cached QFont was built from. I'll keep a TFont copy, FQFontKey, that is assigned inside CachedFont whenever the QFont is rebuilt. I'll also split the equality check. A new SameGlyphs compares name, Height(), style, orientation and quality, and operator== becomes SameGlyphs plus the colour comparison.

FQFontKey is written from a const method, so it probably needs to be mutable, and the class declaration has to add both it and the new method. Before the first CachedFont the key is stale, so the early return also checks that FQFont is non-null. Something still needs to apply the new colour to the pen, so I should check that the text drawing path reads FFont's colour at draw time and does not depend on FFontDirty. Tests should show two things. A colour-only change leaves the same QFont and metrics in place, while text still draws in the new colour. A change to height or style does rebuild them.